Levels are getting a few small fairies that fly across the board at one of three depths, arrive one after another, and leave a puff of dust under them as they fly. The decoration checks already hold the tube's bubbles, scoring dust, Vevi's flight, the flower butterflies and the sea's glints to a common standard. The fairies are not part of that yet. They should be: starting, drawing at their own depth, going idle on reset, drawing nothing while hidden, and keeping sensible sizes when their image is missing. Their arrivals and dust should be pinned too, so later tuning cannot quietly break them.

The test fixture builds every decoration from one image list that `addImages` fills from the image table. The shared test then runs each decoration through a `Member` row. A row holds a name and lambdas to start it, draw a frame, reset it, check it is idle, and check its sizes, plus a pointer to its `Visible` flag. A second half builds the same objects on a bare image list, calls `LoadSizes`, and checks fixed fallback sizes. The new fairies class should go through both halves, so its image, `InGameSmallFairy`, joins the list and a `fairies` member joins the fixture.

The fairies do not fit the table exactly, because their `Frame` takes a layer. The form draws the back, middle and front layers at different points. The draw lambda therefore calls `Frame` for layers 1 to 3, so a fairy at any depth shows up. Start calls `Start(3)` and steps `Frame(1)`. Judging from the dust test, the first layer's call probably advances the flight. Idle means `ActiveCount()` is zero. Sizes means `OrigFairyWidth` and `OrigFairyHeight` are positive. Without the image, I expect `OrigFairyHeight` to fall back to 32, matching the butterflies' height check beside it.

The behaviour needs its own test. With `AddingFairyInterval` at 300, which the test treats as ten frames, `Start(5)` is capped: `Expected()` should equal `kMaxFairies`, three at most. I record `ActiveCount()` after each of 40 frames. The first fairy should be out on the first frame, the second by the tenth, and the third by the twentieth, and none after that. Every `DepthOf(i)` should lie within 1 to 3.

Depth needs a stronger check than the range alone. After a reset, with `UseDimension` off and no interval, all three should start at once and sit at the middle depth. After 200 frames they are well inside the screen. Then, in a fresh headless frame, layers 1 and 3 should light no pixels and layer 2 should light some. That pins the layer split, not just "something draws". Each `PositionOf(i)` should stay within x 0 to 800 and y 40 to 540, which keeps the flight off the screen's top and bottom edges.

Dust comes through `OnDustEffectRequest`, which passes the sender, a point, a `TMoveDir` and the depth. Each puff should carry the fairy's own depth, be within one pixel of her x, and sit below her y, because the fairy gives the puff's foot there and the form needs no adjustment of its own. A puff comes every second wing beat, and a beat is six tiles, so 120 frames should give ten. I allow nine in case the first beat is partial. `MinMoveStepForDust` gates the dust. At 0.5 every heading qualifies; the comment in the test says each of her headings is at least that fast. At 100, another 120 frames should produce nothing. I check each puff inside the callback, while the sender's position still matches it.

Elsewhere, the main form declares `inGameFairies_` with one `TBounceDustEffect` per depth, sized by `kDepthCount`, and level preparation and three draw passes. The story's own small fairies get a dust effect with `AdjustX` and `AdjustY` set to zero. That wiring lives outside this file, and whether it hands each puff to the dust effect matching the fairy's depth still needs a look. Here I also extend the header comment to name the small fairies and add the include.